The QtValueOptions array is hand-wrapped and packs several option names onto each line, so its layout does not match what our automatic code formatter produces. Reformat it to the formatter's style, so formatting checks pass and future edits to the list stay small and easy to review.

QtValueOptions is a brace-initialised array of C strings. It names the options that QGuiApplication and QApplication consume, the ones that take a value. At present it is wrapped by hand to fit the column limit, with several names per line. The list is long enough that the formatter prefers one element per line, aligned under the opening brace. So each run of the formatter would rewrite it, and any addition would disturb neighbouring names.

I will lay it out one entry per line, keeping exactly the same strings in the same order. Nothing else in behaviour changes. QtFlagOptions is short enough to fit on a single line, so I leave it as it is. The two arrays are left unmerged and unrenamed because this is purely a layout change. The only test needed is that the existing build and option-parsing tests still pass, plus a clean formatter run on the file. The array contents stay the same, so nothing about which options are stripped can change.